Every call to checked_code builds the "where" text for its error message, a record number, a file name and a field place, even though that text is needed only when the code is refused. This string work runs on every code of every record, which slows the reading of large data, pedigree and random-effect files for nothing. Only refused records should pay for the message.

Today checked_code takes `where` as a const std::string&. So pedigree_code, READRANDOM, code_in_column and nesting_code each call at_field and join strings before every call. The checks themselves are cheap: the size must be within basic::MAX_CODE and the value must be whole. I want the caller to pass something callable that builds the text only on failure. So checked_code becomes a header template over `Where`, with a cheap inline is_code test. The refusal paths, with their two distinct messages, go into an out-of-line refuse_code that keeps the existing wording and calls stop_on_input. A templated callable costs less than std::function, and keeping refuse_code out of line keeps the message code from being compiled into every caller.

Callers that also stop on a negative or non-positive code after the check must now call where() in their own stop_on_input calls. The header needs <cmath> and basic_data.hpp for MAX_CODE. The unit test has to pass a lambda in place of the literal. It should still show that 16777215 and -2 are accepted. It should also show that 2^24+1 after float rounding, ±3e9, NaN and fractions still stop the run.